Today the conversion entry points (converting, checking the choices, choosing the read mode, reading one input) look up formats through free functions over one fixed, global format table. Callers cannot say which set of formats a conversion works against. The conversion, the command-line jobs and the preview reader should all work against a format catalogue that the caller passes in. That way the format list has one owner and can be swapped or tested alone.

Right now Convert, CheckChoices, ModeFor and ReadInput take no format catalogue. Inside, the implementation asks free functions such as OutputRow, IsInputPosition, IsOutputPosition, SameFormat and FormatsCompatible. So everything hangs off one hidden table. I want each of these entry points to take a const FormatCatalogue reference as its first parameter. That is better than keeping a global and adding a setter, which would still leave hidden state and make parallel jobs or tests with their own catalogues awkward. In the header I only need a forward declaration of FormatCatalogue, because every use is by reference. ReadInput keeps its default ReadOptions at the end.

The change spreads through the callers. The helpers in the implementation, OutputFilesOf, OutputIsAnInput, CheckCleaned and ReadInputs, pass the catalogue down. The command path does too, through ConvertUnlessStopped and RunJob into RefusalText, RequestFor, CommandFrontEnd and LossWarnings. ReadViewData in the preview gets it, and PreviewReader probably holds it as catalogue_. Tests should pin down two things. CheckChoices should still give the same first failing message for each case, such as no input format or incompatible formats. And a catalogue built by hand should decide the output file names and the same-format check.